The health store keeps every sample and permission in one property-list file that is rewritten whole, and a query always returns every stored sample of a type. The save path that skips already-stored readings therefore reads everything of the type just to check a few identifiers. I want a proper database for the store with these guarantees. Queries can be limited to samples whose identifying metadata text is in a given set. Order is stable for equal end dates. Metadata keeps its kinds (text, number, bool, date) and anything else is refused. A request that changes nothing writes nothing. A damaged store is set aside and a fresh one works. Existing files are carried over.

Today `HealthDatabase` loads `HealthStore.plist` under the app data folder's `HealthStore` directory, keeps statuses and samples in memory, and writes the whole file back on every change. On process reset it simply forgets its state. `executeQuery` returns every sample of a type in end-date order. When two samples share an end date, the test does not pin down which comes first. The duplicate check before a save calls `fetchCurrentDataFromHealthKitWithIdentifier`, which reads all stored objects of the type and filters them afterwards. That cost grows with history for every batch, and the whole-file rewrite grows with it too.

I am moving storage to a SQLite database in the same folder, `HealthStore.sqlite` with its write-ahead log. `SampleQuery` moves to its own header and gains a predicate: a metadata key plus the texts allowed for it. The save path can then ask only for stored objects carrying one of the batch's identifiers and let the index do the work. The alternative is to keep the plist and filter the in-memory list more cleverly. That still rewrites everything on each save and still reads everything on each start, so I'm not taking it. An existing plist has to be imported once and then kept aside, marked imported or damaged depending on whether it read completely.

This test file has to follow. Its helpers (`recordInto`, `ask`, `save`, `query`, `pulse`, `pressure`) are useful beyond one file, so they go into a shared `HealthStoreFixture` under a `healthtest` namespace. The fixture also needs `storeFolder`, an `ids` helper over query results, `filesStartingWith`, `kPressure`, a `query` overload taking a whole `SampleQuery`, and a `pressure` that carries an id. The test here becomes an alias of that fixture.

The metadata predicate has sharp edges the test should fix. The text "7" must not match a stored number 7. The empty text is a real value that can be matched. An empty allowed set matches nothing rather than everything. Samples without the key never match. A correlation carrying id "a" must not show up in a heart-rate query. Metadata must round-trip with its kinds intact, including a bool and a far-past date. An array value has to fail the save with `kInvalidArgument`, and the whole batch must be refused.

For ordering, I save two pulses with the same end date and expect newest first, with ties in save order. The reverse direction with a limit of two should give "a" then "b". Members of a correlation must not appear as standalone systolic samples. The sample uuid must survive a process reset. After a reset the log file should no longer exist, because closing the database folds it into the main file. A permission request that settles nothing new must leave the log's size unchanged, so the store does not write when nothing changed.

The damaged-database test changes order. The reset now comes before truncating the file, so the database is closed and whole before I damage it. Then I expect an empty store and `NotDetermined` status, and exactly one file starting with `HealthStore.sqlite.damaged-`. The fresh store must also accept a new save once permission is asked again; a store that merely reported emptiness but could not write would otherwise pass.